Dated devotional books whose readings are headed by month and day, such as "Daily Light" with a reading for each day or a morning and an evening reading for each day, are handled like numbered reading plans that count days from a start date. They drift: in a leap year 31 December shows reading 1, 29 February is mishandled, and a stored start moves every day's reading. Such a book should always open at the reading headed by today's month and day, and its list should name the same dates. Separately, when no start date is stored, the default start of 1 January of the current year should follow the date while the book stays open, so that a book left open past New Year is not a day off.

Today every dated book goes through the same day count. `cDateDoc::readingOfDate` counts the days from the start date and wraps them by the number of readings. The existing leap-year test pins the result: with a start of 1 January 2024, 30 December is reading 365 and 31 December is reading 1. That is right for a plan of numbered readings. For a book whose readings name their day it is wrong, because one extra day in the year shifts every date that follows. The default start also seems to be fixed once, when the book opens, so a book left open across New Year keeps counting from the old year.

I want the document to recognise a calendar book from its reading titles. Counting readings is not enough: a morning-and-evening book has twice as many readings as days, and a numbered plan can have 365 readings by chance. So I will parse titles for a month and a day. I will accept full month names, three-letter abbreviations and "Sept", ordinal suffixes, and either order ("1 Jan", "Morning, 29 February"). Only blanks, a full stop or a comma may join the month and the day. That rejects "March-4", "Mayday 4", "June 123", "February 30", "Day 12" and "Psalm 23". Above a cap of four readings for each day of a leap year, a book counts as a plan. Each month's heading lies inside the reading before it, and January's heading opens reading 1. So the day title probably has to be found among the sections a reading spans, not only in its first section. That is why I need the TOC storage.

I will map the days through tables keyed by day of a leap year, with 29 February as day 60. One table gives a day's first reading and the other gives a reading's day. The book's 29 February reading is used if the book has one; otherwise 29 February gets 28 February's reading. The date named for that reading is then a day earlier than the date asked for. In a common year, a book's own 29 February reading is dated in the next leap year. Every reading of a day must be due through that day, so `lastReadingDueThroughDate` covers all the day's parts. The new members and the default start must also be copied in `Clone`.

To test "today" I need a clock I can move. Probably a small hook that replaces the clock `cSimpleDate` uses when none is given, with nullptr restoring the real one. The app side will need something that notices the day change and refreshes open panes. Another test world gains a numbered "Reading Plan" with "Day n" titles. That is a check that plans stay plans, and the devotional there must now be picked apart from the plan.

The tests should walk every date from 2024 to 2030 for three shapes of book: a common-year book, one with 29 February, and one with a morning and an evening reading each day. Each walk runs three passes: the default start, a stored 1 January 2024, and a stored 15 June 2025. The stored start must not matter for a calendar. For each date they check the reading number, the named date, and the last reading due. They also check the page's location name on 1 March 2028.

Beside those, a numbered plan must keep giving reading i % 365 + 1 and must not count as a calendar. The default start must move from 2026 to 2027 while the document stays open, and the parser cases need a table of titles with their expected results.